The sort command accepts any --clicks value of 1 or more. Since every click performs a full sort of the document, a huge value makes the tool run for a very long time. It should refuse counts beyond what a person would plausibly click.

Right now RunSort reads --clicks with args.Number, defaults it to 1 and rejects only values below 1. Each click is a full sort, so an absurd count like a million turns one command into a million sorts. Nothing stops that until the load and sort are already running. The check belongs where the lower bound already sits, before OutputPath, the PasswordSource and LoadForTool, so that a bad value fails quickly as a UsageError without touching the file.

I'll set a named ceiling of 100 and test both ends in one condition. The message then reads "--clicks must be 1..100", built from the constant so the text and the limit stay in step. Rejecting is better than quietly clamping or reducing the count modulo something, because repeated clicks may not cycle predictably and the user should see their input refused. Tests should check that 0, 101 and a very large value fail with that message, and that 1 and 100 are accepted.